The commissioning report reads worse than the windows it summarises. An empty password shows as a hidden secret of zero characters, while every other empty value shows as empty. The row count says "1 rows in use", and in Italian and German it is wrong in the same way. Findings are located by internal document and section names rather than by the table captions and row numbers the findings panel uses. The data maps also always start a new page, which leaves a mostly blank page after the broker section. The report should say things the way the windows do, in every language.

Today the report's Fields::Secret and the client-key line in Broker_Section both run the value through Hidden_Secret_Text and escape the result. For an empty secret that gives the zero-length hidden form. Every other empty value goes through Html_Value, which marks it empty. The two readings disagree, and an empty secret hides nothing anyway. I want one helper that sends an empty secret through Html_Value and hides a non-empty one as before. Both Secret and the key line will use it. The key line already appends the doctor's findings only when the trimmed key is non-empty, so that branch needs no change.

The row note uses a single plural string with the count filled in. A singular/plural helper, Count_Text, already exists with its own ids, and the new Finding_Counts::Text uses it too. So I switch the note to Count_Text with a singular text::Report_Row_In_Use alongside Report_Rows_In_Use. That id, and the translations for it, still need to exist in the text ids and the language files. Those need a check.

Findings_Section builds its own location today. It joins the document name (Par_Gen_Name or Topic_Document_Name), the raw section, and the word for row plus the number. The findings panel's model has a different rule: the caption for parameters, the table's page caption, and "Table N". Copying that rule again would just be a third version, so it moves into Finding::Location_Text. The model and the report both call it, and the report still escapes control characters in the result. Edge cases come from that rule. A topic finding with no section gives an empty cell, and a row of 0 gives the table caption alone. Any section other than "MQTT_Publish" is read as the subscribe table, which I keep as the panel has it.

For the maps, the heading today carries page-break-before: always. After the device and broker panels that often leaves most of a page blank. The obvious alternative is to drop the break and leave the maps in the same body. But then the two pictures and the legend could split across pages. Instead I close the first part after the broker section. The maps, heading, pictures and legend go into their own part wrapped in a div with page-break-inside: avoid, so they stay together and follow on wherever they fit. That part takes a third field set to true. It probably tells the output code how to place the part, so I need to confirm what Report_Part's new member means and that the renderer honours it and the avoid style. The pictures are still pushed the same way, with the same file names and sizes.

The findings panel's heading will use Finding_Counts::Text rather than severity-as-label counts. That way the panel, the main window and the report give counts the same way.

Tests should check three things in the default language, Italian and German: one row and two rows give the right singular and plural note, a finding on an overlapping publish row is located as the publish table caption and its row, and an empty password cell reads as empty rather than zero characters. A separate test should keep the whole report within a few pages, so no near-blank page comes back from the map break.